When a caller cancels a request to the simulated radio, the simulator still sends the scheduled answer later, and nothing records that the request was cancelled. Cancelling should drop the pending answer before it runs, and it should be counted, so that tests can check that cancellation really stops the reply and can see how many requests were cancelled.

Today SimScheduler::After puts a task into tasks_, a map keyed on the due time plus a sequence number, and returns nothing. So once a task is queued, the caller has no handle to withdraw it, and it can only be run or thrown away in bulk by Clear. I want After to return the map key as a TaskKey alias. I also want a Cancel(key) that erases that entry if it is still there and returns whether it did. The key is already unique and already orders the map, so handing it back costs nothing. I prefer that to adding a separate id table the way Every and liveTimers_ do. Cancel must return false when the task has already run or been popped by RunDue. Callers use that result to decide whether to count a cancellation.

One subtle point is destruction. The task's captures may include completions whose destructors call back into the scheduler. So the std::function has to be moved into a local that is declared before the lock_guard, which means it dies after the lock is released. Clear already follows the same pattern. I'll also retype Clear's local map to use TaskKey. After still re-arms the timer only when the new task lands first. Cancel does not disarm the timer, so an early wake-up probably finds nothing due and should be harmless, though I should confirm RunDue handles that.

Tests should pin down several things: cancelling before the answer is due suppresses the completion and returns true; cancelling after it ran returns false; and Clear with a cancel racing it doesn't deadlock.